The print window's tab strip has eight tabs, but in the usual window width they don't all fit. The teacher then has to scroll the strip with arrow buttons to reach some pages. All eight tabs should be visible at once, whatever the system font, and the strip should behave like the tabs in the practice window.

Right now MaakPrintenPaginas builds a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). When eight captions don't fit in a window about 7000 twips wide, Qt hides some tabs behind scroll arrows. The practice window already has its own Tabstrook class that ignores the wheel, because scrolling would move the header without changing its page. The print window doesn't get that fix. I'll move Tabstrook into a shared tabstrook.h with a compact form for tight strips, and use it in both places. Non-expanding and no-focus behaviour probably belongs in its constructor, so Oefenvenster drops those calls.

Compact tabs alone may still not fit with large fonts. So frmPrinten should size itself from the strip's sizeHint plus the layout margins, converted back with a new Twips helper. It should keep Grootte as the minimum width. A test should check that the window is at least as wide as the strip's hint and that no scroll buttons appear.